The main window today is only a titled, empty frame: no menu, no status or info line, no list for the day lines and no help. It also ignores a log file named on the command line. It should look and behave like the program always has. A missing or wrong profile must be reported before the window appears. A log named at start-up must be evaluated without freezing the window. Closing the window while that evaluation still runs must not crash or hang. The profile and defaults operations must be reachable through the window, because the tariff code works through it.

Right now the APhoneWindow constructor only sets the window title from the string table for its id and calls getStrings; the destructor is defaulted. So the window has no icon, no accelerators, no menu bar, no status canvas, no info area, no client list box and no help window. Nothing reads a log named on the command line. The header already presents the window as the ProfileUi that the tariff code works through, but none of the profile or defaults operations exist as members yet.

I'll have the constructor build the window in a fixed order. First come the title, icon and accelerators, then the strings, then setupDefaults. That call has to run before any control exists: it may raise the wrong-profile box, and that box must appear while the window is still hidden. After that I build a grid-layout frame as the central widget. Into it go the status area (row 0), a separator, the client list (row 2, stretched), a separator, and the info area (row 4). Then the menu bar and the help window, then resize to 536 by 300, open the start-up log, and show. I'll make each part a virtual setup function returning true, so a derived window can override a single part. The call-type label belongs in the menu bar's top-right corner. Since it needs both the info area and the menu bar, placeCallTypeLabel runs after each of them and acts once both exist, so the build order doesn't matter.

Reading the log is the delicate part. A synchronous read on the GUI thread would freeze the window, so runReadThread starts a detached worker. The worker gets its own copy of the file name and the column labels, plus a WorkTable held through a shared_ptr. If the read outlives the window, it then touches no freed members. All updates to the window go through a MainWindowView over a GuiLink. The destructor revokes that link before anything else, so a late read writes nothing and nobody waits on it. If the worker cannot start, Open and New have to be re-enabled, because no finishing read will ever do it. Before starting the read I probe the file with a non-blocking open and then close it. A FIFO without a writer would otherwise block the constructor forever. A file that can't be opened gets no message; the window simply behaves as if started without a log.

Quit is posted to close through a queued call rather than closing directly, so the menu finishes before the window goes away. An accelerator whose menu item is disabled must do nothing, just as the menu would. So acceleratorCommand checks the item's enabled state before dispatching. The destructor also clears the global hwnHelp if it still points at this window's help.

The profile and defaults members (setPDefaults, setProfile, readProfile, updateProfile and the rest) stay thin wrappers that pass *this to the tariff functions that take it. makeOutString passes the four label strings, which columnLabels gathers, to the evaluation code. The header needs the new members and the WorkTable type, and the worker-thread helper and GuiLink probably need checking for how they behave on shutdown.

Tests should pin down the following. On a first start with no profile, the box is parented to the window and shown while the window is still invisible, with a 750/500 beep, and TRELX.INI gets written. The call-type label follows the profile. After a start without a log, the title, icon, 536×300 size and the status and info texts are right, and the list is empty. A log's evaluation fills the list exactly as a windowless read does. Tear-down must wait for the worker threads, because the program itself never does.